The tool command line supports only `find`, `dump` and `insert`. Users who work on ROM translations also need to compare an original and a modified file, and to apply such a patch, from the same tool. Add `diff` and `patch` subcommands to the tool dispatcher.

Right now `isToolCommand` recognises three verbs: `find`, `dump` and `insert`. `runToolCommand` sends `dump` and `insert` to their handlers and passes every other non-empty argument list to `find`. So if someone types `diff` or `patch`, either the caller does not treat it as a tool command, or it ends up in `find` and fails with a confusing error. To support the new verbs, both functions have to change. `isToolCommand` must accept them, and `runToolCommand` must check for them explicitly before the `find` fallback. Otherwise they never reach their handlers.

The diff and patch logic lives in its own patch module. It exposes `runDiff` and `runPatch` with the same `(args, out, err)` signature that `dump` uses, so this file only needs the include, the two verbs added to `isToolCommand`, and two dispatch lines. I am not putting the logic in this file's anonymous namespace next to `insert`. That keeps the dispatcher thin. Tests should check that `isToolCommand` returns true for `diff` and `patch`, and that those verbs go to the new handlers instead of `find`. They should also confirm that an unknown verb still defaults to `find`.